A font that cannot draw some characters is today refused outright or breaks the text set in it. Examples are a font with one damaged sign, a font with no glyph for some characters, and a font whose hinting fails. Often the game only needs the characters it actually uses. Such a font should be accepted. What it cannot draw should be named once in the trace, giving the character and the file. Those characters should be left out, and the rest of the text should draw exactly as the intact font draws it. An unmapped character should show the font's box. A font whose hinting fails should draw unhinted.

Today the registry gives each font file one verdict at first open, and that verdict holds for the whole run. `mapsText` refuses a face that has no glyph for any printable ASCII character. `drawRefusal` renders all of 0x21 to 0x7E as one line through `TTF_RenderUTF8_Blended` and refuses the face if that fails or draws nothing. So one bad glyph, such as a tilde whose composite refers to itself, sinks the whole probe line and the whole font. Nothing between "accepted" and "refused" exists. Layout in `TextField` only asks `TTF_GlyphMetrics32` for each character's advance. It has no idea that a glyph might be impossible to render. If such a font did get through, one bad character would still make SDL_ttf fail the whole line it sits in.

The fix is to judge character by character rather than line by line. At first open I want to record three things per accepted file. The first is which printable ASCII characters it cannot draw. The second is whether hinting fails, in which case the face is opened unhinted. Characters beyond ASCII cannot all be probed up front, so each is judged the first time text shows it, and the answer is cached. The font is still refused when it cannot draw letters or digits, because every word or number would then lose characters without any mark. The registry test in the other file pins that side, so the new leniency covers signs, characters beyond ASCII, unmapped characters and hinting only.

One option the code suggests is to keep refusing the whole font; that throws away a font the game may use fine. Another is to draw a box where a character fails; but a glyph that fails to render cannot be drawn at all, and passing it to SDL_ttf fails its neighbours too. So an undrawable character measures and draws as nothing, and it is kept out of every string handed to SDL_ttf. A character the font simply has no glyph for is different: SDL_ttf renders the font's box for it. That stays, and it is only named in the trace.

Several things follow from that. `Glyph` gets a `drawn` flag, and `layout` gives an undrawn character zero advance. The drawing code still needs a look, so that it skips those glyphs when it builds the runs it renders. Faces are cached per size, so a face opened again at another size must find its file's verdict, not judge the file a second time. That is why the registry maps each face back to its accepted-file entry, and why the trace line is written once per file, not once per face. Characters named in a trace are quoted, with quote and backslash escaped, and non-ASCII ones are shown as `U+XXXX`. The header comment of `TextField` should say that an undrawable character is left out.

The existing measures test asserts that `registerFont` on DejaVu returns "DejaVu Sans". The registry belongs to the whole process, so a file registered earlier may already hold that family name, possibly from these new fonts built in the scratch folder. I will loosen the check to this: the name returned maps back to the file that was registered.

The new test builds five damaged copies of the game's pixel font in a scratch folder: a self-referencing tilde, an empty tilde, a self-referencing é, failing hinting, and unmapped digits. Each is drawn at sizes 16, 8 and 16 again. For every case it asserts:
- the width equals what the intact font gives for the comparison text;
- the coverage is more than half of the intact font's;
- where the intact font can draw the same text with the bad characters removed, the pixels are identical.

Across all three sizes there must be exactly one trace. It names "Font " with the path, plus the specific reason.